On the embedded SQLite engine, cash/bank posting for a month reads the month's journal several times. It groups the legs to post the KB movements, then types the legs and the joined lines, and then reads the journal again to count the typed legs into the transaction-type totals. Each of these statements goes over JOURNALmm, and on SQLite that makes posting needlessly slow for large months. The embedded engine should get the same results, meaning the same movements, types, untyped list and totals, from far fewer reads of the journal. Nothing should change on the server.

Today prepareTypes always calls m_tables.legGroups() and hands the groups to postMovements. Later, typeLegsAndLines uses the same groups to build the type table, flag untyped legs and type the journal and the joined ledger lines. writeTotals then calls TransactionTypeTotals::addMonth, which runs a UNION ALL over the journal's typed legs and the ledger's typed lines. On a server the engine does this grouping and summing well. On SQLite each of these statements is a separate scan of JOURNALmm, so the month is read several times for what one ordered pass could produce.

CashBankLegPass has been written for exactly this case. It reads the legs once in order, types each leg and its group under the same rules as CashBankMonth::typeLegs and legGroups, writes only the legs whose type changes, and keeps the movements, the type rows, an untyped-legs flag and the typed legs' totals. What is left is to wire it into CashBankPosting. I branch on m_db.dialect().isSqlite() in prepareTypes. On the server path nothing moves: groups are read, movements posted and typeLegsAndLines runs as before. On SQLite I skip legGroups and postMovements, and I call a new typeInOnePass at the point where typeLegsAndLines would run. The inter-office marking and m_map.extend still come first, and the pass's typeOf callback goes through m_map.lookup, so the lookups see the extended map.

I could have kept legGroups on SQLite and only replaced the typing. But the groups are the expensive read, and the pass already yields movements equal to legGroups summed. So typeInOnePass hands m_onePass->movements() straight to CashBankAccounts::setMonthMovements. The pass only covers the journal's legs. The type table also has to cover the accounts and sides of the joined ledger lines. For those I add rows from m_tables.joinedLineSides() that the pass did not already produce, and I check them against a set of the pass's (account, side) pairs so no pair the pass produced is inserted again. The untyped rule must not drift between the two paths. I factor the row building into a typeRow helper that uses CashBankLegPass::isUntyped, and typeLegsAndLines uses it too, reading the untyped flag back from column 3 of the row.

For the totals, the pass already counted the typed legs, so re-reading the journal in addMonth would defeat the purpose. m_onePass is kept as a member. writeTotals then takes the pass's totals through addTotalsTo and adds only the ledger lines through a new TransactionTypeTotals::addJoinedLines. addMonth and addJoinedLines share an addSummed helper so both use the same SQL and the same half-even rounding. run() resets m_onePass at the start so a repeated run on the same object never reuses stale totals. m_cashBank is loaded from CashBankAccounts inside typeInOnePass, because postMovements, which probably sets it on the server path, is skipped here.

Some edge cases need care. If the pass finds no untyped legs, addUntypedLegs is not called, which matches the untypedLegs guard in the old code. A joined-line side that no leg has must still get a type row, or typeJoinedLines would leave those lines untyped. readCents moves into a shared sqliteamounts helper, probably so the pass reads amounts exactly as SUM does. I still need to check that its rounding agrees with wholeHalfEven in the totals.

Tests should run the same month through both paths and compare the results. The KB movements per account, the JENISTR of every journal and ledger line, the untyped list and count, and the written totals per type, date, JENISKB and DC should all be equal. The tests should also show that a second run writes nothing, and cover a month with an untyped leg and a month whose ledger has a side that no journal leg has.